Starting Ostrel a second time on the same data folder runs a second full copy alongside the first, and clicking a reminder when Ostrel is already open does not bring up that verse. A later start should hand its arguments to the running Ostrel and end. The running window should come to the front, and a clicked reminder's verse should open. Termination signals should quit Ostrel the same way closing its window does.

Today ostrelMain builds a QApplication and an OstrelApp on every start, so two processes can work on one data folder at the same time. A reminder click that launches the program with a notification payload cannot reach the reader that is already open. The second start needs to be caught before the data folder is touched, which means before QApplication and settings. It hands its arguments over and ends. If the running copy does not answer, it should say so on stderr and change nothing. A help request should skip the check. The running side needs one entry point that raises the window and gives any "--notification-payload=" argument to the verse-open bus. I'll declare that entry point here as takeHandedOverArguments, taking a QStringList, and document it in the header comment along with the signal handling.

There are edge cases. A minimized window should be restored before it is raised, and only a visible window should be brought forward at all. A payload that fails to parse should be ignored. The verse should stay on the bus until the home screen picks it up. Tests should cover several things: a second start with a payload exits 0 and leaves the data folder byte-for-byte unchanged. The running copy keeps working afterward. A SIGTERM quits it cleanly.